When the table is painted larger than its layout, for example at a display scale factor above one, the victory celebration's cards stay at their base pixel size and are placed in raw widget pixels. They look small next to the table's own cards. The celebration's cards should be as large as the table's cards and should still sweep all the way to the far edges.

Right now `Tick` takes the table widget's width and height in device-independent pixels and passes them to the wave and scatter generators. `DrawCard` then draws the card face unscaled at `card.x`, `card.y` and invalidates a `kCardWidth` by `kCardHeight` rect. The table itself paints at `TableScale()`, so on a scaled table the celebration works in a different coordinate space. The cards come out too small, and the waves are laid out as if the area were bigger than the table's own layout. I don't want to rescale the card images or teach the generators about scale. I'd rather keep them in layout units: divide the widget size by the scale and round up with `std::ceil`, so a fractional factor still reaches the far edge. Then `DrawCard` scales the painter by the same factor with `SmoothPixmapTransform` on.

The update region has to move to widget pixels as well. Scaling the card rect gives fractional bounds, so I'll use `QRectF::toAlignedRect` and grow it by a pixel on each side to cover the edge bleed from smooth scaling. The test should resize the table, try scales 1, 2 and 2.75, let one wave card draw, and check that the opaque pixels start at x 0 and span `kCardWidth * scale` within one pixel.